Creating the work-file object for an evaluation run has a hidden side effect on the detail database. When that file's detail table is empty and its page size is below 16 KiB, setup commits whatever batch the caller has open, rebuilds the whole file with larger pages, and then opens a new batch. The caller's pending work is silently made permanent and cannot be rolled back, and a failed rebuild goes unreported. Setup should leave the caller's transaction and the file's layout as they are.

Today the constructor of TKIWorkFiles sets a larger page cache on the detail database and then calls GrosseSeiten. That helper reads PRAGMA page_size and returns if the size is already at least 16384 or if KIVKFILE has any row. Otherwise it asks Database::InTransaction whether a batch is open, commits it if so, runs PRAGMA page_size=16384 and VACUUM, and calls Begin again. Any std::exception from the two Exec calls is caught and dropped, on the assumption that a running statement is the only cause.

The commit is the real problem. It ends the caller's transaction in the middle, so everything written before the object was built is durable even if the caller later rolls back. Whatever runs after the new Begin sits in a fresh transaction, not the one the caller opened. The empty check covers only KIVKFILE, so VACUUM may still rewrite other contents of the file. And because the catch swallows every std::exception, the caller never learns why the page size did not change. I could make the rebuild run only when no batch is open, but then it would depend on call order and still hide its failures. So I am dropping the helper and its call entirely, and the now-unused <exception> include with it. The page-cache pragma stays. If 16 KiB pages are still wanted, they probably belong wherever the detail file is first created, which still needs a look.

A test should open a transaction on the detail database, write a row, construct TKIWorkFiles, and then roll back. The row must be gone, InTransaction must report the same state before and after construction, and PRAGMA page_size must be unchanged.